When a store operation fails because memory runs out, the only trace is a printed "Unable to allocate memory" message. Callers cannot tell that failure apart from a missing file or an open error. The failure cause should be recorded wherever it is reported, so callers can react to it, for example by picking an exit status.

In vlm_repair_names, reading the catalogue can fail in two ways. On VLM_NAMES_READ_NO_MEMORY it prints the allocation message. Otherwise it prints "Unable to open %1: %2" with vlm_open_failure_reason(errno). Both paths set status to 1. Nothing that a caller could inspect records why. The same pattern repeats in the key, value-collection, directory-check, user-setting, check/rebuild and store paths. So I am adding a small shared store_outcome header, with vlm_note_outcome and, where an open fails, vlm_note_open_failure. I call these right next to each existing message rather than changing return values, because the return codes here are plain ints that many callers already compare against 1 or -1.

In this file I note VLM_OUTCOME_NO_MEMORY only in the no-memory branch. I wrap both branches in braces, and the message and status stay as they are. The open-failure branch probably also deserves vlm_note_open_failure(errno), but I need to check that errno is still meaningful at that point before adding it. A test should force the no-memory read and assert that the noted outcome is NO_MEMORY while status is still 1.